The final printf argument line in the startup-timing probe's main is too long and crowds several values together, which makes it hard to read and review. It should be wrapped to match the neighbouring argument lines. Program behaviour and printed output must stay exactly the same.

The printf that reports main, app, built, loaded, shown, paint and painted times plus hwm_kb and rss_kb puts shownNs - spawnNs, the paint event delta from probePtr->paintEventNs(), paintedNs - spawnNs and both statusKb calls on one overlong line. The arguments before them are already split across lines, so this last one breaks the pattern and is harder to compare with the format string. I plan to break the line after paintedNs - spawnNs and put statusKb("VmHWM") and statusKb("VmRSS") on their own continuation line with the same indentation.

This is formatting only. The format string, the order and count of arguments, and the fflush and QCoreApplication::quit calls that follow all stay as they are. The order matters because printf matches arguments to conversion specifiers by position, so I will check that the two %ld fields still line up with the two statusKb results. There is no behaviour to test beyond confirming that the build succeeds and the output line is unchanged.